When the settings point to a data directory that does not exist, the program still opens its window and fails later, file by file, with no hint that the whole data set is missing. It should instead stop with exit code 1 and a single line that names the directory and what set it.

Today `run_window_routine` goes straight to `run_main_window` or `run_network_window`, depending on `current_machine_role()`. It never checks whether `directories[DIR_DATA]` exists. When the path is wrong, for example because junk settings named it, the user probably gets a failure for each data file instead of the one real cause. I will add `data_directory_present()` and call it at the top of `run_window_routine`, returning 1 when it fails. I am not putting the check into `start_up`, because its exit-code contract is written around missing settings. An empty path means ".". I use the `std::error_code` overload of `is_directory` so a bad path does not throw. The message passes the path through `printable_text` with a limit of 400, because the path may come from damaged settings. It also includes `directory_source(DIR_DATA)`, so the user can see where the value came from.

The header comments for both functions need updating. The test fixture's comment should say that a data directory without the data set is still fine to start on. In the damaged-data test, every case where `kovalu.ini` is damaged should now expect no frame and exit code 1.